Post-processing passes can today only render into the ping-pong full or low buffer pairs, and can only set float uniforms. Multi-stage effects such as a lens flare or an anisotropic flare need intermediate images that stay outside the pair that may hold the effect's input. They also need vec4 and 4×4 matrix uniforms. Please let a pass render into a scratch buffer without disturbing the pair counters, and accept those uniform types.

Right now a Pass keeps a reference to the buffers and its Resolution. It enables full[fullCnt] or low[lowCnt], and in draw() it picks the matching counter and flips it. That is fine for simple chains. An effect with several intermediate stages, though, writes into the same pair that may hold buffers.in. Every draw also advances the counter, so the next "real" pass ends up in an unexpected slot. The uniform helpers only take a float, so vec4 and mat4 values have to go through program() by hand.

I'll add a second constructor that takes an explicit FrameBuffer target, meant to be one of buffers.scratch. The pass then stores only an int* counter instead of the buffers and resolution. The resolution constructor delegates to the target one and then points m_counter at fullCnt or lowCnt. The scratch constructor leaves it null, and draw() flips only when it is set. This keeps one enable/bind path instead of duplicating it. Because the target is cleared on enable, writing into buffers.in would wipe the effect's source, so I'll assert that target differs from buffers.in; a null target stays allowed. The buffers parameter is otherwise unused in release builds and needs a void cast. The uniform overloads just forward to ShaderProgram when the program linked, the same as the float version.

The header comments need updating, and the new effects will use these constructors. A test should check that a scratch pass leaves fullCnt and lowCnt unchanged and returns its target. It should also check that a resolution pass still flips exactly its own counter.